The log window frame still runs on the leftover Win32-style message layer. It creates a native handle, routes WM_CLOSE through a window procedure, destroys the handle in teardown, posts WM_CLOSE to close itself, and takes command ids as UINT. The main frame and the log view are leaving that layer too, so the frame should stop depending on it. It should close through ordinary Qt means, deferred to the event loop so it behaves as if the user had closed it. Command ids should be plain ints everywhere.

Today CSplitterFrame calls CreateHandle() in its constructor and has a WindowProc that only turns WM_CLOSE into close(). CloseFrame posts WM_CLOSE to GetSafeHwnd() so the close happens later. Teardown calls DestroyWindow() on the log view and then on the frame itself. OnCmdMsg takes a UINT and casts it to int before calling log_view_commands::OnCmdMsg. The main frame is dropping the same pieces. It is moving RouteCommand, OnCmdMsg and ArrangeLogWindows to int, and its dropped-files post becomes a queued invokeMethod. The log view's constructor and destructor no longer create or destroy a handle, and its destructor calls OnDestroy() directly. So the frame has to follow.

I keep CloseFrame deferred. A queued QMetaObject::invokeMethod calling close() keeps the old ordering: the caller finishes its work before the window goes. Calling close() directly could delete the frame (WA_DeleteOnClose) out from under code that is still running. Binding the lambda to this as the context object should mean a frame already gone never runs it. WindowProc goes away entirely, since nothing posts WM_CLOSE any more. In Teardown, log->DestroyWindow() becomes log->OnDestroy(), which, like the view's destructor, ends the reader and the refill before the document goes. The frame's own DestroyWindow() needs no replacement.

OnCmdMsg moves to int, matching RouteCommand, and the cast goes. The base CCmdTarget::OnCmdMsg signature probably needs the same change; I should check. A test should show that CloseFrame closes the frame only after control returns to the event loop. It should also check that teardown stops the reader before the document is removed.